Measuring file lengths in a folder is slower than it needs to be. Every file pays for building its display path and for a lookup of its stored-case name, even when the name as given already exists on disk. The common case should cost one stat per file, and the results and error messages should stay the same.

Right now `MeasureFiles` does several things for each name that isn't answered by `FileLen`. It copies `inside` into a `WinPath`, appends the name, and formats it into `where`. It calls `checkFault`. It asks `indexes_->storedName` for the stored case. Only then does it `Stat` that stored name. The formatting and the index lookup happen on every file, even though `where` is needed only by the fault hook and the two `PlatformError` throws. The stored name matters only when the name as written is missing. I'll make `where` a lambda that formats only when it is called. I'll call `checkFault` only when `faultHook_` is set. That probably doesn't change behaviour, though I need to confirm that `checkFault` does nothing without a hook.

For the lookup, I'll `Stat` the name as written first. A folder that tells cases apart holds that exact entry, and one that doesn't matches every case of it, so a hit is the right entry either way. Only on a miss do I fall back to `storedName` and stat again, keeping the existing error text. The EISDIR check stays as it is, using `where()`. Tests should cover three things. First, an exact-case hit never consults the index. Second, a case-mismatched name still resolves through the index. Third, a missing file and a folder name both still throw with the same path.